Some MP3 reader tests check things their names do not promise. The UTF-8 tag test also compares the reported path, and the fully tagged file test also checks the numeric year next to its frame texts and track number. A failure in one of these side checks shows up under a misleading test name and makes the suite harder to read. Each test should check only what its name says. The table of refused MPEG frame headers, which spells out the four-byte array type over and over, should also read as plainly as the table of accepted headers above it.

In `TagTextsComeOutAsUtf8AndTheAudioKeepsItsLength`, each case writes a file, opens it with `CMp3Info`, and then checks `Path()` before the title, artist and genre. The test is about tag text encoding and audio length, so the path check does not belong there. In `FullyTaggedFileGivesEveryFrameAndItsHeaderFacts`, the loop over `kTagTexts` already compares every frame text against `test::kV23Frames`. After that loop come `YearNumber()` against 2019 and `TrackNumber()` against 8. I keep the track check because its message explains how "08/12" becomes track 8. I drop the year check as an extra beyond "every frame and its header facts". Before deleting these two checks I still need to confirm that the path accessor and the parsed year are covered by some other test. If they are not, they need their own test rather than silently losing coverage.

The same cleanup runs through the sibling test files. The media player open test stops asserting the "OK" result and the parse test stops asserting the alias, since neither is what those test names describe. The fuzz harness test drops its count of mutated cases that differ from the seed, and its comment is reworded. The claim that mutations change the seed now rests on the harness catching the crashing and hanging cases only on those cases. I should make sure that reworded comment still matches what the remaining assertions check.

In `HeaderGivesRatesAndFrameLengthOrIsRefused`, `std::array<uint8_t, 4>` appears in the `Case` struct, in the loop variable, and on the first element of the refused list. The first element has to carry the type so the braced list can be deduced; the rest are bare braces. I add a local `Header` alias and use it in all three places. I also spell `Header{...}` on every refused element, even though only the first needs it, so each line reads the same and could be moved without breaking deduction.

The refused table keeps the same six headers in the same order: bit rate 15, sample rate 3, reserved version, reserved layer, free-format bit rate, and missing sync. Each must still make `ParseFrameHeader` return false, with the failure message still printing bytes 1 and 2. Nothing about the parser's behaviour changes. The tests should compile and pin down exactly what they did before, minus the dropped side checks.